The upload service test double cannot say how many uploads are under way at once, and its hub never hears when an upload finishes. Benchmarks want the peak concurrency, with a way to start counting afresh. Clients of the double's hub should learn of each uploaded file the way they do from the real service.

Today the double records requests and, through setKeepUploadedBytes, decides whether chunks are kept. Nothing tracks uploads from the session request to the status reply that completes them. I keep the counts where the upload sessions already live: in-flight, peak and completed. Resetting keeps the uploads under way now, so inFlight stays, peak restarts at inFlight, and completed goes to zero. A second status poll of an already completed upload must count nothing. The room tree also gathers the completed files, with site, folder and file ids, for the server to collect after each reply.

The observer runs on the serving thread before the reply goes out. That way a hub push lands before the client sees the completion, as with the real service. I copy the callback under mu and call it outside the lock, because answer holds mu and the observer may call back into the double. The standalone binary uses this behind --push-uploads, and its clear command also resets the counts. The test pins the count tuples through polls and a reset, and checks that the files reported to the observer match the folder listing.